The section sidebar throws away and rebuilds every row whenever a section's title or chunk count changes. In a long script, typing that ends a sentence rebuilds the whole list. Rows should stay in place and only their text should update, and the current-section highlight must stay correct.

Today `rebuildRowsIfSectionsChanged` compares each section's title and paragraph count against `m_shownSections`. If anything differs, it deletes every `SectionRowButton` and creates new ones. Each new row gets its title and count through the constructor, and its click handler searches for the section by its stored index. So ending a sentence changes one count, and that one change rebuilds every row in a long script. I'll replace this with `updateRows`. It trims rows from the end or adds rows until the row count matches the number of sections, then sets each row's title and count through a new `setContents`. Because of this, the row needs its title and count labels kept as members. Each click handler will capture its row's position and look up the section at that position when clicked, with a bounds check. The cached `m_shownSections` and its includes are no longer needed.

The test should pin several things down. Existing row pointers must survive when a section is appended. The new row must carry the title "附錄". When the script shrinks to one section, exactly one row must remain, with the new title, and it must still be marked current. That last check exercises reuse combined with `highlightCurrentSection`. I'm relying on the highlight observer running after the row update, as the constructor's ordering comment intends.